Several window-driving test files each define their own form deleter and owning form pointer, and some also define their own key press, show-and-wait and window text helpers. The copies differ slightly and drift apart. The tests should share one set of these helpers. The tests also need to follow the framework headers into their new subfolders.

This themed-control test file declares its own FormDeleter, which takes a TForm* and calls Free, and a FormPtr alias over unique_ptr<TForm>. Other test files repeat the same thing, some with TCustomForm* as the deleter's parameter, and some also copy PressKey, ShowAndWait and WindowText. I'm moving these into tests/support/windowtest.h, which this file already includes. The shared FormDeleter takes TCustomForm*, so it can free any form class, and FormPtr stays an alias for the TForm case. That means I can just delete the local copies here and keep calling FormPtr and NewForm as before. The stylist test also needs a deleter over TComponent. I'll rename its local pair to RootDeleter and RootPtr so the names don't clash with the header.

One thing needs a look. The header now declares a template NewForm with defaults of 300 by 200, and this file keeps its own non-template NewForm defaulting to 120 by 80. A zero-argument call goes to the non-template overload, so the local sizes should still win. I should still confirm that every call in the file still compiles to the intended overload. The framework headers move to forms/, components/ and controls/, so the includes here change to match. No new test is needed. The existing tests passing with the shared helpers is the check.